The Watch page shows a device map's values live, but nothing is recorded. When the page is closed or the poll stops, the readings are gone. An operator who wants a trend over hours, or evidence of what a device reported, has to copy values by hand. I want the page to keep a CSV record of the watched values: one line per completed poll cycle, written to a file the operator picks, and a way to stop it. Picking a file that already holds a log of the same columns should continue that log and not wipe it.

Today WatchPage holds the map and its readings in a Map_watch. The station reads the blocks and calls cycleDone(wallMs) once a cycle has read every block, and all cycleDone does is emit cycleCompleted. The button row has LoadMap, SaveMap and WatchBox, and the only files the page asks about are maps, through ask_with_file_dialog or the asker the tests install. Values therefore reach the table and the plot and are then dropped. Nothing persists them.

cycleDone is the natural place to write. It fires once per full cycle with a wall-clock time, so a line there holds a consistent set of readings. valuesChanged is the wrong hook: it only schedules a repaint, fires per block, and would give partial rows. I'll keep the file format and the append-or-refuse rules in a Value_log member with open, close, active, write_cycle and error, so the page deals only with buttons and boxes. The page passes it watch_.entries() and watch_.readings(). That way the header and column rules can be tested without a widget.

For the file dialog I'll add a Log case to WatchFile and ask through the same asker path, so tests can answer it. The dialog needs QFileDialog::DontConfirmOverwrite. Continuing a log with the same columns is the intended behaviour, and a "replace?" prompt would be misleading, so Value_log decides at open time whether the existing file can be appended to. As with the map dialogs, a name with no suffix gets ".csv".

Edge cases come next. startLog refuses when no map is loaded. It closes any earlier log before opening, and if open fails it shows the reason and leaves logging off. Loading a new map has to stop the log, because the columns belonged to the old map. The stop goes after the new map has been read and validated, so a failed load leaves a running log alone. A write failure during a cycle closes the log inside Value_log. I take error() and update the buttons before I show the box. A modal box lets cycles keep arriving beneath it, and they must find the log already inactive, or each cycle would raise another box. cycleCompleted is still emitted either way, so the other pages see nothing different.

For the buttons: LogValues ("Log values…") is enabled only when a map is loaded and no log is running, and StopLog only while one is. updateButtons already runs after map changes, so it takes on both rules. LogValuesClick also checks the same condition, in case the slot is called directly. The header needs the new slots, the log_ member, the Value_log include, the two extra button pointers and public startLog, stopLog and logging(). Its top comment should list the two new controls.

Tests should cover these cases. A cycle writes one line, and the file continues on a second start with the same map. The asker receives WatchFile::Log. Cancelling the asker starts nothing. LogValues is disabled with no map or while logging. Loading another map ends logging. A failed write makes logging() false before the box appears, and later cycles don't write or raise more boxes. Starting with no map returns false.